On the return-visit write form, picking a territory in the territory list does nothing. The map view frame stays empty, so the user cannot see the chosen territory's map while writing a visit. Picking a territory should show its map from its corner, and the user should be able to drag the map by hand to see the rest.

Right now List8_Click leaves the territory map as a placeholder comment and ignores index, so Picture6 inside Frame7 never shows anything. I'll answer only the territory list, index 0. I'll take the current item's text, resolve its picture name against the database, and read the file. A missing or undecodable picture returns quietly and leaves the view as it was. Otherwise I cancel any drag in progress, set the picture and move it to 0,0. The map's X1..Y2 coordinates probably need Long fields, since Integer stops at 32767, so the store's conversion now covers Long as well.

For dragging, the header gets Picture6_MouseDown, MouseMove and MouseUp, plus a dragging flag and the press point in twips. I store the press point rather than track deltas, because the picture moves under the cursor. Only the left button starts a drag. The hand cursor switches to its gripping form. The offset is clamped so there is never a gap inside the frame, and a picture no larger than the frame stays at 0. A move event with the left button no longer held ends the drag, which covers a release the view never saw. Tests should pin the clamping at both edges, the small-picture case, and a missing file leaving the view unchanged.